This test file does not match the project's formatting conventions. Its includes and using-declarations are not in sorted order, and the long coroutine lambda in the slot-taking test runs past the column limit. It should be brought in line with the formatter, with behaviour unchanged, so that a formatting pass leaves it alone and later diffs show only real edits.

The test file lists "state/app_state.hpp" ahead of the runtime headers. The using-declarations start with AppState, then put the config namespace's AppConfig next, and leave CancellationToken and Task at the end. The other files in this pass are being moved to the same layout: project includes sorted by path, using-declarations sorted by fully qualified name, and long statements wrapped at the column limit. So here I sort the three quoted includes by path, which puts state/app_state.hpp last. I reorder the using-declarations so the config name comes first, the runtime names next, and the state names last. That changes no lookup, because each is still a plain using-declaration at namespace scope.

The one other change is in TakingTheContentLeavesTheSlotEmpty. The immediately invoked lambda passed to run makes the first line of the `taken` declaration too long. I break the line after the `=` and indent the lambda body under it. The lambda body, its arguments and the assertions all stay the same. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing.